The chain engine is meant to judge server chains the way openssl does, and it still parts from openssl in a few places. Among several certificates with the same issuer name, openssl passes over any it cannot read whole: CRL distribution points, Netscape certificate type, proxyCertInfo, RFC 3779 address or AS blocks, or an unreadable RSA key. The engine only passes over a narrower set, so it can pick a broken decoy and fail a chain openssl accepts. It also ignores the Netscape type for server use and accepts proxy certificates on a path. Make it judge these as openssl does.

Today the engine picks one issuer per name without spending a signature. It leaves out a candidate when the authority key identifier rules it out, when one of its extensions cannot be read, or when its key is of the wrong kind for the signature. "Cannot be read" covers only basic constraints, key usage, extended key usage, alternative names, name constraints and key identifiers, or a key usage that allows nothing. On the path, each certificate has to hold those in a readable form. Server authentication is checked against the extended key usage of every certificate that has one and the end certificate's key usage, and nothing else.

The gap is that openssl reads more than that on every certificate. It also reads CRL distribution points, including a relative point name it has to join to the CRL issuer, the Netscape certificate type, proxyCertInfo, and the address and AS blocks. If any of these fails to read, or is repeated, openssl treats the certificate as no one's issuer. For an issuer it also needs the public key, so an RSA key that is not a SEQUENCE of two INTEGERs rules it out. Take an older certificate with the intermediate's name in another case or string type, sent first and carrying one of these flaws. openssl skips it and finds the right issuer. The engine takes the older one, its signature fails, and so does the chain. Separately, openssl's sslserver purpose also looks at the Netscape type's SSL-server bit, and openssl allows no proxy certificate on a path.

I don't want to add scattered checks in issuer selection and again in the path checks. Instead I'll declare one predicate, readableAsOpensslReads, next to the certificate fields. It takes an asIssuer flag because the key only matters when the certificate is being considered as an issuer. The extension facts gain extensionUnreadable coverage for the new extensions, plus hasNetscapeCertType, netscapeCertType, proxyCertificate, and keyUnreadable on the fields. The header comment has to say this wider rule, and that server authentication now also weighs the Netscape type. kUnreadableExtension must list the new extensions and the key. I'll add kNetscapeTypeNotForServer and kProxyCertificate so those failures report their own reason and are not folded into the generic one.

Some edge cases need care. A CRL distribution point that appears twice counts as unreadable because it is repeated, not because its value is malformed. A relative name that holds a UTF8String that is not UTF-8 cannot be joined and should fail the same way. An extension present in the Netscape type should be judged by its first octet against the SSL-server bit, and only when hasNetscapeCertType is set. A proxyCertInfo that cannot be read is unreadable. One that can be read still makes the certificate a proxy, which fails the path. The key test applies only for issuers, so a leaf's odd key must not trip the issuer rule.

The tests should pin down the decoy cases. An older certificate of the intermediate's name, in capitals or as a PrintableString or BMPString, is sent first with each kind of unreadable extension or a SET for its RSA key. In each case the chain must pass, because the decoy is passed over. A control decoy with nothing wrong must still be taken and fail on its signature. That shows the passing cases come from the readability rule and not from skipping decoys in general. The Schannel-facing tests and the openssl comparison suite both carry these cases.